The metaball frame routine hands its output frame and environment map to the polygon filler through shared global state. The bands of triangles are filled in parallel, so hidden shared state is fragile. The filler should instead receive the buffers it draws with explicitly on each call.

Right now metaball_frame assigns frame and m.environment_map.pixels to fields of a global, polygon_filler, right after its early-return guard. It then runs the surface pipeline and fills the triangles band by band. Each fill_metaball_polygon call reads its target and environment map from that global. Any other effect, or a second caller, that touches polygon_filler between those writes and the fills would silently redirect drawing. The dependency also can't be seen at the call site.

I'll build a small const bundle of the environment map and the target frame once, after the guard, and pass it by reference into fill_metaball_polygon along with corners, count and band. The band lambda probably captures it by reference already, so it only needs to use it. fill_metaball_polygon's signature and its body have to change to read from the parameter, and polygon_filler's two fields can probably go. Any other caller of the filler still needs a look. A test should render a frame and confirm the output is unchanged, including when a different frame buffer is passed on consecutive calls.